When a distributed start-up hangs, for example because a master is told to expect three nodes and one never starts, the master and its slaves wait without printing anything. There is no sign of what they are waiting for or where. Users need each stalled start-up wait on every transport (tcp, udp, scramnet) to report, at least every 10 seconds, what it is waiting for and where. On the master that means which slave node and which port or channel. On a slave it means the master's address or channel. With this a stuck cluster can be diagnosed from its output.

The transport open and tracking-init paths (ZOZODistribTCPOpen, ZOZODistribUDPOpen, ZOZODistribScramnetOpen, ZOZODistribInitTracking) need to emit a periodic "still waiting for …" line while blocked. That work probably lives in the transport sources, and I still have to check where each one loops. For the master the line names slave node 2 and the TCP or UDP port, or channel -2 and the Scramnet block. For a TCP or UDP slave it names the master at 127.0.0.1 and a port. A Scramnet slave waits in the Scramnet open for the master to open channel -2. Ports and block details vary from run to run, so the test should match only the stable prefix of each message.

This test file already has a Transports suite parameterized over "tcp", "udp" and "scramnet", built on ClusterPlan and Cluster with startNode, group().waitFor, signal and waitAll. I choose not to add another parameterized case. Each case has to sit idle for one report interval, and running the three transports one after another would multiply that wait. Instead, one test in DistribFaults starts all three clusters first and checks them afterwards, so the waits overlap. Cluster is probably not copyable, so I keep the clusters in a vector of unique_ptr, which needs <memory>.

Each plan has three nodes and a 60 s deadline. Only nodes 0 and 1 are started, with "-1", so node 2 never comes and both sides stall. Each waitFor gets 25 s. That is well past one 10 s interval, so a first report that comes late still passes, while a wait that never reports fails. On failure, cluster.report() is printed. Afterwards nodes 0 and 1 get SIGKILL and waitAll reaps them, so no stalled process outlives the test.